Errors that reach the dispatch point are only logged today. The player never learns a handler failed. In test mode, a wait that would block forever, or any unexpected exception, kills the whole test binary, and every later test is lost. The player should see each distinct error once, and a faulty test should fail on its own while the run carries on.

Today dispatch catches WaitCancelled silently and logs PlatformError with qWarning. Any other exception is logged with qCritical and aborts under test mode. pumpOnce calls qFatal when a wait would block forever with no timer running, no input script installed and no event pending. Both paths end the process. A death test can check that, but an ordinary failing test takes the rest of the run down with it. In production the player sees nothing.

I'll add a third WaitCancelled reason, Blocked. After reporting a blocked wait, the runtime can then throw it, so the handler unwinds to the dispatch point. I won't just return from the wait, because the handler would carry on in a broken state. Dispatch errors in test mode go to a fault reporter when one is installed. Without one, the old log-and-abort behaviour stays.

Outside test mode, the error goes into a message box. Each distinct text is shown once, never while another such box is open, and never once the program is ending. The dispatch comment has to say all of this. resetForTests must clear the shown errors but keep the reporter installed. Tests should expect DispatchError faults with the exact log text, and should check that with no reporter installed a blocked wait still aborts.